The test helpers have no way to make a repeatable noise signal. DSP tests, for example ones checking that reworked, vectorized processing still matches the old behaviour, need broadband input that comes out the same on every run. Tests should be able to get white noise at a chosen amplitude, fixed by a seed.

The testing header in the Testing namespace has helpers built around a StudioProcessor. One is render, which runs the processor in blocks and copies each block into an output buffer. Another is allFinite. Nothing in it produces an input signal. The DSP code elsewhere is being restructured for vectorization. The spring reverb now keeps its all-pass memories side by side across springs and works in chunks, and the phaser coefficient is computed from series. Checking changes like these needs rich, broadband input. Random input that is not seeded would make failures impossible to reproduce.

I'll add a small inline helper that seeds a std::mt19937 and draws uniform floats from -amplitude to amplitude into a std::vector of n samples. That needs the random and vector headers. A fixed engine gives the same sequence on every platform. The distribution's output is less tightly specified, but it is repeatable on a given toolchain, which is enough for comparing within one run. Tests should pin down that the same seed gives the same samples and that every value stays within the amplitude.